The ban-list check tests, like the other admin tests, run against real files in a temporary folder on disk. That makes them slower and tied to the machine's file system, and it leaves files behind when cleanup fails. The admin code's file reading and writing should be testable entirely in memory, so the tests run the same everywhere and never touch the disk.

Today `CheckBanList` takes only a path and opens the file itself, so this test writes `IPBANLIST.txt` into a `TempFolder` and checks a missing file via `dir.File("missing.txt")`. The same pattern runs through the ban list, IP log and server state tests. Across those files, `CIPControl`, `LoadBanList`, `AppendIpLogEntry` and `ServerState` are being changed to take a file-system object, so `CheckBanList` should take one too. I pass the in-memory file system as the first argument and put the file with `files.Put`, which returns the path. I prefer this over keeping path-only overloads that fall back to the real disk, because an injected file system is the seam the other admin code already uses.

What the test has to keep pinning down stays the same. A 600-character line, longer than a read piece, counts as one line and is warned about once, so line numbers come out 4, 5 and 7. The last line needs no line end. `Format` still starts with the path, then the line number and "warning: ". A name the file system does not hold gives no warnings. The `TempFolder` include and its using-declaration go away. I should still check whether other tests include `TempFolder.h`, and probably remove it once none do.